The command-line unit index has its own private rules for matching what the user types against unit and category names. A key matches an exact name, then an abbreviation, then either one with trailing blanks dropped, and categories match case-insensitively when no exact match exists. These rules live only in the CLI, so any other part of the program that resolves names typed by a person can drift from them. The CLI should resolve units and categories by the same shared rules as the units library, and its ranking and ambiguity behaviour should not change.

Right now the UnitIndex constructor walks every category and unit and registers up to four keys for each unit. These are the raw name, the abbreviation if it has anything besides spaces, and then the name and abbreviation with trailing blanks trimmed, each trimmed form only when trimming actually shortens it. Each key carries a private Rank enum value. FindCategory first tries the catalogue's exact lookup. It then scans all categories, comparing trimmed names case-insensitively, and returns nullptr if more than one matches. The local TrimTrailingBlanks helper, the EqualsIgnoreCase include and the Rank enum exist only to support this.

I want that knowledge to live next to the catalogue in the units layer, in a NameLookup header. The header would give a list of spellings for a unit, each with its text and a UnitNameRank, plus a category-by-name function with the same exact-then-ambiguous-insensitive semantics. The index then just loops over the spellings and stores category, unit and rank. I could instead keep the index and move only the trim helper, but then the ranking order and the ambiguity rule for categories would still be defined twice. The cleaner split is to have the library decide what the spellings are and let the CLI only index them. Once the lambda goes, the old comment about older compilers not capturing structured bindings goes with it. Taking &category and &unit inside the loop body is fine.

Lookup keeps grouping entries by category and keeping only units at the best rank in each group. So UnitNameRank has to keep the same order: name, abbreviation, trimmed name, trimmed abbreviation. Whatever sorting Lookup does on entries still needs a look to make sure it compares the new enum the same way. The header's Entry struct switches to UnitNameRank, and the private enum and its comment go away.

A test should pin down several cases. A unit whose abbreviation is only blanks must not be indexed under it. Trimmed variants should appear only when they differ from the raw text. An exact name should outrank an abbreviation that collides with it. A category name that differs only in case or trailing spaces should resolve, and two categories that match case-insensitively should give no result.